The stock detail page now sits on the main window's translucent glass cards, but the screenshot harness renders the page by itself, with nothing behind it. The captures therefore do not look like the page in the app: the cards float over a bare background instead of the pane's backdrop. The captures should show the page over the same backdrop the main window paints behind it, in light and dark. The sample candle data also needs work: the weekly and monthly series hardly trend, so the charts look like noise. They should climb plausibly for each period.

Today buildPage makes a DetailFixture, sets the selected chart period, optionally waits on a refresh, and builds a StockDetailView. It parents the fixture to that view, resizes it to 900 by 1320 and returns it. The view is now built from the main window's kit, glass cards included. Those cards are translucent and rely on the pane's backdrop showing through, so a bare view gives a misleading capture. I could teach StockDetailView to paint a backdrop itself. But in the real window the pane paints that backdrop, not the page, so the page should stay as it is and the harness should supply what the window would.

So I wrap the page in a small widget whose paintEvent calls kestrionbackdrop::paintDetail over its whole rect, picking dark or light from Theme::isDark. The view goes into a zero-margin QVBoxLayout so it fills the backdrop exactly. The backdrop is what gets resized to 900 by 1320 and returned. The fixture is parented to the backdrop before the view exists, since the view takes the fixture's store and settings by reference. Qt deletes children in the order they were added, so the fixture will go before the view. I still need to check that this teardown order is harmless, given the reference the view holds to the store. Callers that look up the chart inside the returned widget, such as the pointer-rest helper, probably search children recursively. Those lookups should keep working, but I'll check them.

For the candles, the drift is currently an inline ternary: 0.18 for the year period and 0.0015 for everything else. Against week volatility of 0.04 and month volatility of 0.08, that drift barely registers, and the longer periods wander sideways. I'll make drift a variable set in the same switch that already sets count, stepDays and volatility: 0.003 for week, 0.015 for month, 0.18 for year, and 0.0015 by default. I'll also ease month volatility to 0.07. Year and the default keep their old drift, so the daily and yearly series come out as before. Only week and month change.

To verify, I'd render the page in both themes and check a few things. The backdrop should fill the full 900 by 1320 with no gap around the view. The glass cards should show the backdrop through them. The hover capture on the chart should still land on the chart. For the data, the weekly and monthly series should end noticeably above where they start, while the daily and yearly ones look as they did.